A run that changes the load order always writes the plugin list, Morrowind.ini's GameFile entries for the original engine. There is no way to see what a run would do without touching the user's files. A preview mode is wanted that produces the same list but keeps it in memory, so users can check the result before committing. Real runs also need to know which file holds the list so it can be backed up before it is overwritten.

Today OriginalEngine's WriteActiveNames builds the capped, de-duplicated name list and writes it straight into Morrowind.ini through IniFile. ReadActiveNames rereads the ini on every call unless the game folder is empty. So a preview has nowhere to put its result, and a later read in the same run would see the old list. The installation-level code is gaining a run-safety setting that backs up the list file before a change. That needs a way to ask each engine which file holds the list, and a way to switch each engine into preview. For this engine the file is simply IniPath().

I'll keep the state inside the engine rather than faking a file. In preview, WriteActiveNames builds the names exactly as a real write does, stores them in an optional, and returns before opening the ini. ReadActiveNames returns that stored list if one is present. Setting preview on or off must clear the stored list, so a real run never reads a stale preview. The list is built before the branch, so the kMaxGameFiles cap and duplicate check still apply in preview. A test should check three things: a preview write leaves Morrowind.ini byte-identical, a read after a preview write returns the written names, and turning preview off makes reads come from the file again.